The emulated unit has no way to imitate a device that first sends back a plain echo of the request (C0 <cmd> <idx>) and only gives its real answer once that echo has been read. Because of that, nothing checks that the link's identification handles this case. We want the emulator to be able to produce this behaviour, including from the control command "fault echo". We also want the link's identify test to cover it: the echo should be read past, and the master's code behind it should be accepted without a recovery.

Today the unit's faults either leave a request unserved (Refuse, Silence) or spoil the reply after serving it. Every path comes out of Unit::handle as a single byte vector. A reply that arrives in two parts, an echo now and the served reply once that echo has been read, cannot be expressed through that single return value. I'll add a Fault::Echo and a respond call that returns a Reply with `now` and `afterRead`. handle stays as the `now` part, so existing callers keep their behaviour. The in-process device then queues the `afterRead` part as a held chunk that only shows once everything before it has been read. The control command also needs an "echo" name.

In this link test file, LinkIdentifyTest is parameterised only on a refusal count, and the fault it injects is hard-wired to Fault::Refuse. I'll turn the case into a name, a fault and a count. The Refuse rows keep their numbers: two refusals give 3 identifies and 1 searching icon, three refusals give 4 identifies and 2 icons. The new PlainEcho row injects one Echo and expects a single identify and only the constructor's searching icon. That pins down that the link reads again after a plain echo instead of treating it as a failure and retrying. With the fault now differing, the printed "N refusals" label no longer fits, so each case carries its own name. A name generator on INSTANTIATE_TEST_SUITE_P gives readable test names, and PrintTo prints that name.

The edge I care about is that the echo counts as neither a refusal nor a bad reply. If the link's reader rejected it, the identify count would rise above one. The test name still speaks of refusals, and the comment above the case struct now explains both paths.